The bar and candlestick series each carry their own copy of the same full-redraw and incremental-drawing bookkeeping: visibility checks, visible index range, and tracking which points were already drawn. Consolidate it so every point-by-point series behaves identically and future fixes land in one place.

Right now CChartBarSerie::draw_all checks is_visible() and painter.isActive(), asks widened_visible_range for first and last, draws bars over [first, last + 1) and sets last_drawn_index_ to last + 1. draw_new_points repeats the guard, draws from last_drawn_index_ to store_.count() and stores the count. The candlestick series does the same except that it uses visible_index_range rather than the widened one. Because the logic is copied per series, it can drift between them.

I want two templates on CChartSerieBase, since store_ and last_drawn_index_ already live there. Each takes a callable that draws a range. A flag picks widened or plain visible range, which keeps bars widened and candles not. A virtual draw_range would also work, but a lambda is enough here. The edge cases must not change: no drawing and no index update when the series is hidden, the painter is inactive, or the range lookup fails. Tests should check that an incremental draw after a full redraw starts at last + 1.